The product registration screen addresses its 37 text boxes and 7 combo boxes only by bare array indices such as 0, 7, 16 or 33. Those numbers are scattered through the screen's code and through other screens, such as the non-PLU screen that writes a barcode into box 16. Nobody can tell what a box holds without counting. Callers should be able to name a box or list by its purpose, so the screen can be read and changed safely.

Today the screen's code hard-codes indices everywhere. The half-width check tests 0, 7 and 16. The small-face check tests 4, 5, 9, 10, 12 and the range 23..32. Box 3 gets three lines and box 11 gets two. The column mapping is arithmetic: box + 2 up to 6, box + 6 up to 32, then offsets from 33 and 35. Outside the screen, the non-PLU screen reaches into Text1[16] directly. I want public named constants in the header, so the screen and its callers share one vocabulary. Text boxes get names like kNumberBox, kBarcodeBox and the nutrient-extra range 23..32. Combos get names like kLayoutCombo and kRecycle1Combo. A plain unscoped enum with int underlying type keeps Text1[S_Touroku::kBarcodeBox] working without casts.

The arithmetic mapping hides the meaning, so I'll replace it with an explicit 37-entry table indexed by box. That makes each column visible. The table must reproduce the old results exactly. The edge cases are box 0 mapping to Product_No, box 7 mapping to Date_Add_Days and the recycle caption pairs at 33..36. While I'm in the header, I'll also declare helpers that build the left and right layout columns, to split the long layout builder. A test should check every box against the old mapping, and check the Latin, small-face and line-count predicates for each index.